Both programs misbehave around a run's catchment, and they say nothing about it. When a run continues from a restart file without the boundary file of the run that wrote it, the masked nodes outside the catchment join the domain at elevation 0 with no word to the user. A boundary file whose grid size differs from its restart file's is probably taken anyway, for example when it is narrower by just the ghost column. Region nodes that an accounting solver keeps fixed are also held without notice.

What I want: a continuation without its boundary file warns once at its start, on the console and in LandrixErrors.txt, and gives the count of masked nodes. A boundary file of the wrong size ends the run with status 1 before any output is written, and names both sizes. A solver that accounts regions reports once how many region nodes it holds. All of this must hold in both programs, so that a lost catchment or a frozen surface never goes unnoticed.

Today the restart path in each program reads the restart file, raises the window's i1 and j1 to at least 2, and goes on. In one program that happens in ReadSimulationRestart through SetActiveNodes; in the other it happens in StartingState. When no boundary file is given, the active nodes follow the restart file's grid. Any masked records in that file (0 0 0 0 0 5 0 0) then become ordinary nodes at elevation 0, and nothing reports it. When a boundary file is given, ReadHeaders reads its header into Domain_X and Domain_Y, but I see no comparison with the restart file's size. A file that is one column short could fit inside the ghost column unnoticed.

Nothing here is wrong arithmetic. The problem is that the run accepts an inconsistent start silently. I want three reports, and I want them in both programs. So I'll put them in one shared header, catchment_checks.h, with one function for each case. The first is a hard check on size. The second warns about masked nodes found in the restart grids. The third warns about region nodes that the solver holds. Duplicating the logic in each program's reader is the obvious alternative, but the two copies would drift apart, and the tests run both programs against identical message text.

The size check has to compare the restart's dimensions with the boundary file's. Reading the boundary header overwrites the Domain_X and Domain_Y parameters, so in ReadHeaders I capture the restart size before ReadBoundaryHeader runs. In ReadSimulationRestart I capture the file's size after it is read. I still need to check what ModelParameters holds at each call point, so that the two arguments really are the boundary size and the restart size. A mismatch must end the run with level 1 before any file is created, and this applies to larger files as well as smaller ones.

Edge cases matter for the masked-node warning. A restart written by a run that had no boundary file masks only its first row and column. Counting inside the window, which now starts at 2, keeps that case silent, as it should be. The warning also has to fire exactly once, not once per grid or per step. It goes to the console and to the error log. For held region nodes, I call the check only when a boundary file is given. It must stay quiet for a solver that accounts no regions: in the test, ModeSolver 8 holds nothing, while 4 and 0 hold. Regions 1 to 10 come from the characters 1 to 9 and 0.

Apart from the new header and its implementation, the two starting paths each need the include and the calls. The warnings should go through the existing error log, so that LandrixErrors.txt carries the same line as the console.

The tests should pin down exact counts and texts. On the 8 x 6 catchment file, a continuation without its boundary file reports 17 masked nodes, and the run still writes n-0000010.rst2. With c.bnd given, or when continuing from a scratch run, the message does not appear. On a regions file with ten region nodes, those nodes keep their elevations under solvers 4 and 0, while other inside nodes change, and under solver 8 at least 16 nodes change. Boundary files of size 10 x 10, 7 x 6 and 8 x 5 against the 8 x 6 restart each end with status 1 and the exact error text, and the folder's file list stays unchanged. Every case runs under both programs.